The Delete key does nothing in the float edit field on X11: with the cursor before a digit, pressing Delete leaves the text unchanged. Users expect Delete and other editing keys to work as in any line edit, even though stray typed characters are refused.

In TFloatEdit::keyPressEvent, an event goes straight to QLineEdit::keyPressEvent only when a Control or Meta modifier is held, when its text is not exactly one character, or when that character is below a space. Everything else counts as a typed character and goes through the digit, decimal and minus filtering. X11 reports Delete with DEL (0x7F) as its text. That is one character and not below a space, so the filter treats it as a stray character and refuses it. I could check for Qt::Key_Delete by key code. But the real problem is that 0x7F is a control character, and the check should treat it as one whatever key produced it. So I am widening the control test to also match 0x7F, which keeps the existing rule of passing control text to the base class.

In the test I set digits to 0, text "123" and the cursor at 0. A plain QTest::keyClick of Key_Delete should remove the "1". Then I send a hand-built KeyPress for Key_Delete whose text is QChar(0x7f), to mimic X11 on any platform, and expect "3". The test needs the QKeyEvent include.